Two places in the codebase lower-case Unicode text with the same hand-written routine. The search-ranking code uses it to match queries against symbol names, paths, routes and tags. The pattern-detection code uses it on member names and class keys. The two copies are identical in behaviour, including the special handling of U+0130 and the pass-through of invalid bytes, but they are maintained separately and can drift apart. There should be one shared lower-casing helper in the text utilities, used by both, with exactly the current behaviour.

This file has its own `lower_full`. It walks the UTF-8 input and folds ASCII A–Z directly. For other bytes it decodes a code point with `utf8proc_iterate` and maps it through `utf8proc_tolower`. U+0130 is special-cased to "i" followed by U+0307, and any byte that fails to decode is copied as-is. The function feeds `candidate_points`, the query lowering in `rank_spans`, and the grep-hit path bonus. The pattern-analysis code carries a function named `lowered` with the same body. Two copies of Unicode case logic is the real problem: a fix to one, say how invalid sequences are handled, would silently leave ranking and pattern detection disagreeing.

The existing text utilities in `norvo::util` are where this belongs. They already handle UTF-8 concerns like `utf8_lossy`, `path_text` and `trim`, and `trim` is already called here as `util::trim`. So I'll move the body unchanged into that utilities source file as `util::lower_full`, declare it in the header with a comment stating the contract, and include `<utf8proc.h>` there instead of in the two consumers. I'm deliberately not rewriting it, for example to use utf8proc's full case-folding API. Folding would change matching results (ß and similar), and this should be a pure consolidation. Keeping the name `lower_full` rather than `lowered` fits this file's existing call sites.

In this file, every call becomes `util::lower_full`, the local definition goes, and so does the `<utf8proc.h>` include, since nothing else here appears to need it. That is worth confirming with a quick search before dropping it. I also need to check whether this file's own header declared `lower_full` publicly. If it did, that declaration has to be removed or pointed at the utility, and any outside callers updated. In the pattern code, `lowered` is replaced by `util::lower_full` at its call sites (`member_names`, `distinct_member_names`, `repository_pass`, `factory_pass`) and `util/text.h` is included instead of utf8proc. The build also needs to link utf8proc into whatever target holds the utilities, which probably already happens transitively but should be checked.

Edge cases carry over because the code is identical. An empty input returns an empty string. A truncated multi-byte sequence gets `n <= 0` from the iterator, so one byte is copied and the loop advances by one. The output can be longer than the input, through U+0130 and also where a simple mapping needs more bytes, such as U+023A to U+2C65; `reserve` is just a hint, so that is fine. The ASCII fast path never touches utf8proc. One subtlety in `rank_spans`: the emptiness check uses the trimmed query, but `ql` is built from the untrimmed `query`. I'm leaving that alone here because it is outside this change's scope.

The utility needs direct tests now that it is shared. They should cover:
- ASCII mixed case lower-casing;
- a non-ASCII letter such as É becoming é;
- U+0130 becoming "i" + U+0307, three bytes;
- an invalid byte such as a lone 0xFF passing through unchanged, with following text still lowered;
- a truncated sequence at the end of the input;
- the empty string.

Existing ranking and pattern tests should pass unchanged, confirming behaviour is preserved.

After this, neither consumer knows about utf8proc, and any future case-handling decision is made once in the utilities.